The line trimming in this file's parser treats only blanks and NUL bytes as line edges. A line that begins or ends with a vertical tab or form feed is therefore not read as a header, key or value. Such characters should count as edge white space here too. The config.ini reader's trimming must stay as it is.

Today trim_line hands its line to TrimEdgesInPlace, which passes over blanks and NUL bytes at both ends. That is the same rule strip in the config.ini reader uses, as the comment here says. So a vertical tab or form feed at the start or end of a line stays in the text, and the line no longer matches as a header or key. The cause is that the shared helper has one fixed idea of what an edge character is. I could widen that idea inside TrimEdgesInPlace itself, but that would also change what strip removes for config.ini, and this task does not ask for that.

Instead I have the helper take the edge test as a parameter. trim_line passes a test that covers white space, including vertical tab and form feed, plus NUL. strip passes the blank-only test, so it keeps its current behaviour, and strip itself has to be updated along with this one. The part that must not change is a NUL byte in the middle of a line, which should still make the line no header, key or value. Tests should check that a header or key wrapped in vertical tabs or form feeds is recognised, that a line with a NUL byte among its characters is still rejected, and that config.ini trimming is unchanged. Whether the white-space test also covers carriage returns probably needs a look.